Small text conventions are copied into many files, each slightly different: the dash shown for a figure that cannot be read, the "text or dash" fallback, and the bytes-per-gigabyte constant. I want one shared definition of each. Then every screen shows the same mark, and a change to it happens in one place. While doing this, file-local helpers and constants with very generic names should get names that say what they are. Otherwise they can collide with the shared ones or with each other. The tools-model test helper that makes hole-filled files is one of these and needs a clearer name.

In this test file, the helper `sparse(const TempTree&, const QString& rel, qint64 size)` writes an empty file at `rel` through `t.write`. It then opens it with `QFile` to give it a large logical size with no data written, and returns the path. Two tests use it. ThenContractWithRealEngines makes a 600'000'000-byte `big.mkv`. LargeFilesMoveAsTheDialogNamedThem makes three large movies and later resizes `c.mkv` to 700'000'001 so that it counts as changed since the scan.

The wider work moves the dash mark, `orDash`, a blank-aware variant and `kGiB` into the shared formatting header, and removes the private copies. Once names like these live in a header that many sources include, short generic file-local names become a risk. That is probably most of all if sources are ever compiled together, where anonymous-namespace names from different files can meet. The same pass turns `kTable` into `kTablePath` and the portal constants into `kPortal…`. For this file, `sparse` is a bare adjective that says nothing about what it returns. I am renaming it to `sparseFile`. I prefer this over wrapping the helper in a named namespace or qualifying every call: a rename costs nothing at the call sites, keeps the tests readable, and matches how the other renames are done.

Nothing about behaviour moves. The signature, the `TempTree` it writes into, the sizes and the returned path all stay as they are. Every call site has to change together: the one in ThenContractWithRealEngines, the three declarations of `a`, `b` and `c`, and the later resize of `c.mkv`. If one is missed, the build fails rather than behaving oddly. No new test is needed. The existing ones already pin down the sparse-file behaviour, so they should compile and pass unchanged.